The start-up tests only cover a database file: the first run, a missing file asked for, a cancelled question and a file that is not ours. Nothing tests a start-up against the office server that the settings can name. That leaves an empty server database being made ready, a server that is not listening, a missing database and an unknown login all unchecked. Nor do we check that a run which ends leaves every file exactly as it was, with no backup taken and no settings rewritten. A refused pick followed by a good one is untested too. All of these paths should be covered.

Today there are three tests. firstRunCreatesTheDatabaseSilently checks that the database lands at defaultDbPath, that no message is shown and no file is asked for, that no settings file is written, and that Policies has 103 columns. missingFileIsAskedForUntilOneExists gives a typo and then a good path, checks the second request's title, filter and folder, and reads dbdir, dbname and an unrelated key back from the settings. startEnds covers a cancelled question and a text file, and of the files it checks only that the database file's bytes are unchanged. Each test builds its own world and asserts its own subset of facts, so the server path has no home. A run that ends is never checked for side effects on the settings or for a stray backup.

I want one start-up property stated once and checked for every scenario. A run that starts shows the main window on a database with the program's tables, says nothing, and writes only a pick that serves. A run that ends says why and leaves the folder byte-for-byte as it was. So I'll make it a data-driven test whose rows carry an arrange step, the number of questions, the database as About names it (empty when the run ends), the messages expected and the settings lines to read back. Snapshotting every file under the test folder, hidden ones included, before the start and comparing afterwards catches a rewritten ini or a backup copy without knowing where backups go.

The arrange step has to be a function, not plain data, because the server rows need a live server. A single ThrowawayServer lives for the whole test case, with initTestCase failing loudly if it cannot start. For "office" the arrange step creates a fresh empty database, and for other names it only takes an address. The host can be the server's socket folder or a path where nothing listens, and the user can be overridden to a role that doesn't exist. The settings then point the file at /nowhere/ and name the server. I'll stop hard-coding tly2.ini and ask chooseSettingsFiles for the path the program actually reads.

Server error text comes from the driver and carries details I can't pin exactly, like the socket path wording. So the expected messages allow a `*` wildcard around the essential part, such as the "does not exist" phrase or "Error 08001". Paths are written with %D for the test folder and %S for the socket folder and filled in per run. Every message must be Critical. Every file question must keep the same title, the same filter and C:\ as its folder.

There are a few edge cases. The pick row gives a missing file (asked again silently), then a text file (refused with a message and asked again), then an empty SQLite file that gets the tables. That is three questions, and the written settings must keep [other] keep=yes. The same pick with no answer left after the refusal ends with two messages and two questions. For the started cases I'll check the About text. The database should be named there, and for a server it should be followed by "Connection: not encrypted", since a socket connection probably isn't encrypted. On the server the policies table is lowercase, still 103 columns. Among the runs that start, defaultDbPath should exist only in the first-run row.

Some other test files may need their own adjustments around the shared server, but that is theirs to settle. Here the test should pin down the number of questions, the exact messages, the settings written or untouched, and an unchanged folder on failure.